When the version check finds a newer server version with update notes, the login window hands over to the updater. The updater only downloads the files and never installs them. So at the next start the same version is still newer, it is handed over again, and this repeats at every start. Nobody can ever sign in. A version that has already been handed over once should not be handed over again. The user should instead be told where the downloaded files are, and the login window should stay usable. A later, newer version should still trigger a hand-over.

Today DecideVersion returns Update whenever the reply carries update notes and the server version differs from the local one. Otherwise it returns Ready or ReadyWithWelcome. Nothing remembers that a hand-over happened. Because the updater only downloads, the local version never changes, so the decision is Update at every start and the login window keeps being replaced.

I want the decision to know the version of the last hand-over. I am giving DecideVersion a third parameter for it, defaulting to empty so that existing callers keep their behaviour. I am also adding a distinct AlreadyHandedOver result, because the caller must do something different here: keep the window and tell the user. Simply returning Ready would lose that difference. The order of the checks matters. A matching local version still means Ready. Only then is the server version compared with the handed-over one. A newer version than the one handed over is still an Update.

Around this, the caller probably has to store the handed-over version in settings when it hands over. It also has to record which version the user was told about, so the notice with the download folder appears once and not at every start. That needs a pair of setting keys and a helper that builds the notice text; the caller wiring still needs a look. In this data-driven test I am adding a handedOver column. Every existing row gets an empty value and keeps its expected result. Two new rows pin the new behaviour: a reply for 1.2.0 with 1.2.0 already handed over gives AlreadyHandedOver, and a reply for 1.3.0 with 1.2.0 handed over gives Update.